When a table opened for writing falls back to read-only, the only explanation given is "The file is read-only". The user cannot tell whether permissions, a read-only file system or a network client that cannot write in place is the cause. The reason should carry the refused open's own error text.

Today SharedFile::Acquire first tries a writable open. If that fails and writing was wanted, it retries read-only and reports only through *read_only. The Status from the refused writable open is dropped, even though its message says exactly why writing was refused. I am adding an optional std::string* write_refusal out-parameter, defaulting to nullptr so existing callers compile unchanged. When the read-only retry succeeds, it gets s.message(). If the retry fails, Acquire still returns the original status s, and that stays the same.

I prefer this to handing back the whole Status or changing the read_only flag, because callers only need the text to build a message. The table side can then name the mount and keep "The file is read-only" when the text is empty. A test should pin down two things: the text is filled only when the read-only fallback happens, and it stays untouched when the writable open succeeds or when want_write is false.